If a run dies while writing a pack's prompts.txt or metadata.json, its temporary file can stay in the pack folder for good. These files must still appear whole or not at all. Leftovers should be ones a later run can recognise and clear, and a failed write should be reported clearly.

Today save_prompts_file and save_metadata_file each open a FileWriteScope and write through write_text_atomically, so the named file is only ever whole. Pack finishing is moving to a cleanup step, remove_pack_leftovers, that calls remove_stale_temporaries on the prompts and metadata paths with STALE_PACK_TEMPORARY_AGE. That cleanup can only find temporaries that follow the naming it expects for a given target. So both saves should go through replace_text_file, which probably names its temporary after the target. The FileWriteScope guard and the formatting (format_prompts_for_editor, dumps_json with indent 2) stay as they are.

The age threshold matters because a temporary that is still being written by a live run must not be swept up. I still need to confirm that replace_text_file keeps the whole-or-absent guarantee and reports failures with the target's path. A test should cover a folder occupying metadata.json's name. The run should then exit with EXIT_SOME_FAILED, the error should mention metadata.json, and the saved images should still be reported.